The server's projectile step costs too much once many shots are in flight. Every step, each live projectile is tested against every ship, and each test re-rounds both positions and takes a floating-point square root. With a full projectile table this per-step cost is large and grows with the player count. I want that step to be cheaper, but the hit results must stay exactly the same: the same hits at exactly 68 units, the same behaviour with saturated coordinates, one shot able to hit several ships, and a ship that respawns mid-step being hit at its new spot.

Right now SERVERBULLETPHYSICS walks every slot of SERVERBULLETS. For each live projectile it calls BULLETMOVE, then loops over all MAXPLAYERS ships. For every ship that is connected and is not the owner, it rounds the ship's hit point (ship.X + HITOFFSETX, ship.Y + HITOFFSETY) with ROUNDEVEN, rounds the projectile's position again, takes the differences in 64 bits, converts them to double and compares std::sqrt(dx² + dy²) against HITDISTANCE. The result is correct, but the same values get rounded over and over and a square root is taken for every pair.

Most of that work can be hoisted. The projectile does not move while it is tested against the ships, so I can round its position once, just after BULLETMOVE. A ship's hit point only changes inside this loop when the ship dies and is placed again with RANDOMARENACOORDINATE. So I plan to round every ship's hit point once at the start of the step into two arrays of MAXPLAYERS entries, filled by a small helper that reads the ship and writes both coordinates. When a hit drops a ship's HEALTH to zero or below and the ship is reset to FULLHEALTH at a new position, the same helper runs again for that slot, so later projectiles in the same step test against the new position. The old code got this for free because it read ship.X on every pass. Losing it would be an easy regression to miss.

For the distance test I want integer arithmetic with no square root. sqrt(n) ≤ 68 holds exactly when n ≤ 68², and because 68² is a perfect square and sqrt is correctly rounded, the old double comparison gives the same answer for every whole-number sum it can represent exactly. So I will make HITDISTANCE an int64_t and compare dx² + dy² against its square. Saturated coordinates are the risk: a difference near the edge of the 32-bit range, once squared, already exceeds the int64 limit on its own. A per-axis check first rejects anything more than HITDISTANCE apart on either axis. Such a pair is out of range anyway, and everything that survives is tiny, so the squares can neither overflow nor lose precision. I prefer this to keeping double and only skipping the sqrt, because for huge differences the double sum would be inexact, and equivalence would then rest on an argument about rounding instead of plain integer limits.

Some things stay as they are. The owner and CONNECTED checks still run for each ship. The freed projectile keeps its position for the remaining ships, so one shot can still hit several ships in a step. The out-of-bounds check still runs after the ship loop. Filling hit points for disconnected slots is harmless, since those slots are skipped. I need <array> for the tables. Alongside this, BULLETMOVE gets a cached sine and cosine for whole headings 0 to 64, built with the same expressions, so projectile paths should not change.

I should also check that nothing else moves ships while this loop runs. Probably nothing does, but that assumption is what makes the cached hit points valid.

Tests should pin down exact equivalence at the boundary. A ship and shot exactly 68 apart on one axis hit, and 69 apart miss. A diagonal with 48 on each axis gives 4608 and hits, while 49 and 48 give 4705 and miss. They should also cover coordinates saturated at both extremes without a false hit or overflow, one shot hitting two ships in the same step, and a ship killed and respawned mid-step being hit by a later projectile at its new position but not at its old one.